Everything about nakshatras is scattered. The name table sits privately inside the lunar ephemeris source as 28 slots with an empty string in the last one. The count of 27 lives separately in the shared vocabulary. The pada and lord computation lives in the precise-reading pipeline. Callers who only want a nakshatra must pull in the Moon code. The names should be written once beside the other words of a reading, with the count following from them. Nakshatra lookups should stand apart from the Moon's ephemeris, and their results must not change.

Today the Moon source holds kNakshatraNames, a 28-entry array whose last entry is an empty string, and three lookups built on it. NakshatraForLongitude bounds its index by the array's size, so it accepts 0..27. NakshatraOf and NakshatraNameAt bound theirs by kNakshatraCount, which the vocabulary header sets to a literal 27. The two limits disagree. For a longitude just past 360, NakshatraForLongitude lands on the padding entry and returns an empty name, while NakshatraOf returns -1. The outcome is the same, but only because of that dummy slot. Meanwhile NakshatraPlaceOf in the precise-reading pipeline repeats the same floor over longitude × 60 and relies on it to agree with the name at boundaries such as 40 degrees.

I will put the 27 names into the vocabulary header as string_view, next to the sign and month names, and derive kNakshatraCount from the array's size. Then no separate literal can drift. The padding entry goes away, and every lookup bounds itself by the one count. The lookups and NakshatraPlaceOf move out of the Moon and the pipeline into their own astro unit. Keeping them in Moon.h would still force callers to depend on the ephemeris. Leaving NakshatraPlaceOf in the pipeline would keep the boundary-agreement argument split across files.

The Moon header's opening comment must stop promising nakshatra and rashi. Every file that used these lookups through the Moon header probably needs the new include, and the tests in particular do. The functions' arithmetic must stay exactly as it is: the nakshatra from floor(lon × 60 / 800), the quarter from floor(lon × 60 / 200) clamped to the last pada. Tests should pin down several things:
- the count is 27 and index 26 is Revati;
- at exactly 40 degrees the nakshatra and the pada agree;
- negative longitudes and those of 360 or more give -1 and an empty name;
- NakshatraNameAt is empty outside 0..26.